Page titles lose any character that Windows-1252 cannot hold. Greek, Chinese or emoji in a title turn into "?" when the title is saved, so the title bar, the recent and back lists, the marks list and the password prompt all show question marks. Titles should keep every character the user typed or imported, and they should show correctly everywhere a title appears.

Right now this form moves titles through the same helpers it uses for links. FromCp1252 reads the stored title, and ToCp1252 writes txtTitle's text or the URL that stands in as a recent-list title. ToCp1252 replaces a character Windows-1252 lacks with "?", so the loss happens as soon as a title is stored or added to BackList or RecentList. The storage layer will now keep such characters as numeric character references, so the single-byte data file stays as it is. This form needs title-specific conversions: TitleFromCp1252 when it reads db->Title() into txtTitle and into the password dialog, and TitleToCp1252 when it builds MRU titles. Links should still go through ToCp1252. Converting every string the reference way would be wrong, because a URL is not HTML text.

The tricky case is a reference the user types as plain text, such as "&#960;". It has to come back as literal text and not as π. The stored form handles this by escaping the ampersand as &#38;. The list and print pages need Cp1252TitleToHtml so the browser renders the references. Tests should check the round trip through the settings file and through the import, list, show and export commands.